When the program asks the user to choose a folder, the prompt is a whole sentence, but it only appears as the title of the folder dialog. There it gets cut off, so the user cannot read what is being asked. The prompt should appear in full and wrapped above the folder chooser. The window should be big enough to work in, and cancelling should still return no folder. A user who cannot read the question may pick the wrong folder for the database.

Right now `QtUiService::chooseFolder` calls `QFileDialog::getExistingDirectory` with the prompt as the caption and `ShowDirsOnly`. The caption becomes the window title, and a sentence-long title gets truncated. The static helper has no place to put a longer message. The native dialog gives no way to add a label either, so I cannot fix this by setting some other text on it. I will build my own `QDialog` instead, with a word-wrapped `QLabel` for the prompt on top. Below it goes a `QFileDialog` embedded as a plain widget through `Qt::Widget`, with `DontUseNativeDialog` and `ShowDirsOnly`, in `Directory` mode. The outer window gets a short fixed title about opening or creating the database. I give the dialog and the label object names so tests can find them.

The embedded chooser still emits `finished` when the user accepts or cancels. I connect it to `QDialog::done`, so the outer dialog closes with the same result. On cancel I return an empty string, as before. On accept I return the first entry of `selectedFiles()`. If that list is empty, `value(0)` gives an empty string rather than crashing. I size the dialog to at least 640 by 420 so the file list is usable. A test should find `folderPrompt`, check that it holds the full prompt text with word wrap on, and confirm that cancelling gives an empty result and choosing a folder returns its path.